Control records can store an integer as a signed 32-bit value, an 8-bit bit set, or an enumeration byte, but there is no 16-bit unsigned field. Key codes need one. A key-code property should be readable and writable from scripts and from source text, round-trip through saved GUI files, and be range-checked to 0..65535.

JWLCheckedValue groups ptInteger, ptByte and ptEnumeration together. For each, it first tries to match a string against info.Words, then truncates the numeric value. Next it checks the value against a low bound and a high bound, narrowed further by info.Minimum and info.Maximum. The low bound is INT32_MIN for integers and 0 otherwise. The high bound is INT32_MAX for integers, 255 for bytes, and Words.size() - 1 for enumerations. A new 16-bit unsigned type fits the same path. It takes a low bound of 0, which it already gets from the non-integer default, and a high bound of 65535. I'll spell out that high bound as a chain of conditionals.

The new kind also needs cases in several other places: the stream ReadValue and WriteValue, which read and write a word; the script push and read paths; and the text printer and parser. If any of these misses the case, that path breaks for the new type. A test should check that 65535 is accepted and that 65536 and -1 are refused. Words lookup also applies to this type. The field-by-field round-trip test should cover the type with a probe value.